The script runner still calls selection operations directly on the table and its attributes: selecting values, deselecting everything, and counting selected records. Selection state is moving off the engine's table and attribute into a separate selection layer. The script verbs must keep working unchanged through that layer, so that the engine no longer has to carry selection behaviour.

Today the script runner's Select loop resolves each named value with FindValueIndex and then calls attribute->SelectValue with extend set to true. The "deselect" verb calls Table().DeselectAllValues(), and "count" reports table.CountSelectedRecords() next to the qualified and total counts. Those members are moving out of CTable and CAttribute. The selection layer now keeps per-attribute state in CAttributeSelection, owned by a per-table CTableSelection that is attached to the table as a companion and created on first use.

My plan is to reach the state through the static entry points. CAttributeSelection::Of(attribute) handles value selection, and CTableSelection::Of(Table()) handles deselecting and counting. The arguments (the value, a null record, extend true) stay exactly as they are, so behaviour should not change. The runner can use Of rather than Find because Of creates the state when it is missing, and a script may deselect or count before anything has been selected. The runner needs an include of selection/TableSelection.h. It would also be good to check that CTableSelection actually provides DeselectAllValues and CountSelectedRecords. A test should run select, count and deselect from a script and check that the reported counts match what came out before.